When a ws client connection ends, the shutdown watcher is aborted, but it can still wake afterwards and cancel a socket that now belongs to a closed connection. A watcher that runs after its connection has finished should do nothing.

Right now run_connection creates an Interrupt that points at the lowest-layer socket and spawns watch_shutdown on the task's strand. A Guard holds the TaskHandle, and its destructor only calls task.abort(). Aborting probably doesn't stop a watcher whose completion is already queued. If that wake runs after the connection returns, interrupt->socket still holds a pointer to a socket whose lifetime is over, and the watcher would cancel it. The shared_ptr keeps the Interrupt itself alive, but not the socket it points to.

My fix is to give Guard its own copy of the shared Interrupt and null out socket before calling abort. The watcher shares the same object, so a late wake will see nullptr. Both run on the same strand, so there is no race between the two. I still need to check that watch_shutdown actually tests socket for null before cancelling. A test should end the connection, then trigger shutdown, and confirm that nothing gets cancelled and nothing crashes.